Headers across the source tree are being regrouped into a layered layout: app, base, ui and logic subdirectories. This file still includes them by their old flat paths, so it won't build against the new layout. Its includes need to point at the new locations.

Right now this file includes its own header and its neighbours bare, as "start.h", "bilder.h" and "hauptfenster.h". The feature headers use one-level paths such as "appearance/farbe.h", "draw/ziehung.h" and "players/adressen.h". Once the headers move into their new places, these paths no longer resolve. The fix is to rewrite each include to its new home. The app files get an "app/" prefix. Programm and random sit under "core/base" and "platform/base". Most feature headers go under a "ui" subfolder, while ziehung belongs in "draw/logic".

I prefer fully qualified paths from the source root over adding every new subdirectory to the include search path. Extra search paths would hide the layering and risk clashing names. The remaining step is to check that the build's include root covers these prefixes. Every other file that includes the moved headers needs the same update. A clean build is the test, with no stale copies left at the old paths.